The LineListView test that loads a million lines times itself with a steady clock. It fails when assigning and scrolling to the end takes 1.5 s or more, or when two jumps take 0.5 s or more. On a slow or busy machine it can fail while the view is correct, and it prints a figures line into the unit test output. The unit tests should check only behaviour: the row count, the last line at the bottom, and that jumps land where asked. Timing belongs to the benchmark run.

At present AMillionLinesLoadAndScrollAtOnce builds a million 80-character lines and then times two things with the secondsSince helper: assign plus scrollToBottom plus a repaint, and then two setTopIndex jumps, each with a repaint. It prints both figures with printf. It checks the row count and that itemAt near the bottom of the viewport is 999999. It then asserts the two upper time bounds. These bounds depend on the machine, so the test is flaky under load or in CI. The figures are already something ./run bench reports, so they do not need to be in a pass/fail unit test.

I will drop the timing completely rather than loosen the bounds. A larger limit would still flake sometimes and would no longer catch a real regression. The test keeps the load, the scroll to the bottom and the repaint, then checks the row count and the bottom item. The jumps get real assertions in place of the timing: after setTopIndex(500000), topIndex() must be 500000, and after setTopIndex(0), it must be 0. I can also remove the second scrollToBottom call the old test made before checking itemAt, because the view is already at the bottom at that point.

Once secondsSince, chrono and cstdio have no users, they go. The test is renamed so it no longer promises "at once", and a short comment points to the bench for timing. The memo test with 50,000 lines has the same problem and gets the same treatment: its time bound and printf go, and it checks the selection start directly.